The cache-check consumer is formatted with a narrower line width than the project now uses. Calls and brace initializers wrap early, which leaves them out of step with the reformatted metadata helpers, extractor and Qdrant store around it. Re-wrap this file to the wider line limit so that the codebase reads consistently and formatter runs produce no stray changes. Behaviour must stay exactly as it is.

In `CacheCheckConsumer::process_event` the call to `cache_service_->check` currently puts `metadata_text(...)` and `metadata_int(...)` on separate continuation lines. The `metric.metadata` initializer opens a brace on its own line and then indents each key/value pair by a fixed amount. Both layouts come from a tighter column limit. The neighbouring sources are being re-wrapped to a wider limit, for example joining `not_a`, `metadata_int` and `upsert` signatures onto fewer lines, so this file should follow the same rules. Otherwise the next formatter pass will flag it.

The work is whitespace only. The model and context_depth arguments join one line, and the metadata initializer starts with `{{` right after the assignment, with the following pairs aligned under the first. I keep every argument, fallback (the "unknown" model, depth 1, threshold 0.85, the bypass flag), key, and the order of keys the same. `ordered_json` serializes in insertion order, so a reordered key would change the published metric. I am not hand-tuning the layout. I am matching what the formatter emits, which is probably the brace-aligned form the extractor's `write.metadata` also takes. No new test is needed. The existing consumer tests should pass unchanged, including any that compare the serialized cache metric, and a formatter check over the file should report nothing.